When a parameterized case fails in these unit tests, gtest prints the parameter struct as a raw byte dump. That makes it hard to tell which name, HID id or dev-number case broke. Failure messages should name the failing case by its readable name, the same way the test names already do.

The parameterized suites here are NodeName, HidIdText, DevText and UsbIo2OnUsb. Each takes a plain struct: NameCase, HidIdCase, DevCase or IdentityCase. Each struct carries a name field, which is probably what CaseName uses to label the instantiations. None of the structs has a printer. When gtest reports a failure it falls back to dumping the parameter's bytes, and that tells a reader nothing. I'll give each struct a PrintTo overload that writes c.name to the stream. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct. I place each one right after its struct. I prefer PrintTo to an operator<<, because it only affects gtest output and adds no general streaming operator. The overloads need <ostream>.

The test that exercises hidraw access gets the same treatment for its NodeCase. Its child process gives up root with setegid and seteuid, so a check made with the real IDs would let it in. I'll check that a failing case now prints just its name, and that every suite still builds.